This timezone test file does not follow the project's formatting style. The `Row` struct's opening brace sits on the declaration line, and several data rows are split over two lines even though they fit within the line limit. The file should match the house style so a formatter check comes back clean and later edits produce no formatting noise. The tests themselves must not change.

The data function declares a local `struct Row` with its opening brace on the same line as the name. Several table entries break before the expected-midnight string, including the New York spring and autumn change days and the Santiago "midnight skipped" row, even though each would fit on one line. This probably comes from hand formatting or older formatter settings. The same kind of drift shows up in a companion test, where the `pin_data` column comments and `newRow` chains are being reflowed too. So I'm bringing the files into line with the formatter's output rather than fixing details by hand, because that keeps the layout reproducible.

The brace for `Row` moves to its own line. Rows that fit get joined, and rows that are still too long keep their wrap: the Berlin "repeated hour, second pass" entry and the Santiago "midnight after the repeated hour" and "inside the repeated hour" entries. I have to leave every zone, name and timestamp string exactly as it is, because the offsets and the skipped or repeated midnights are the whole point of these cases. This is a pure layout change, so no new test is needed. Running the suite should still produce the same data rows with the same results, and a formatter check on the file should report nothing to change.